Several source files each define their own small helpers for comparing strings without regard to letter case: one "starts with" check and one "equals" check in the web interface code, and another "starts with" check in the header-parsing code. They behave the same but are written three different ways, under different names. I want a single shared pair of comparisons that ignore ASCII case, for host names, paths and header names, used everywhere instead of these copies. Behaviour must not change: interface paths, the referer check, template requests and page dispatch should match exactly as they do now.

The interface file has its own `starts_nocase` and `equals_nocase` helpers, both built on `strncasecmp` with a length check in front. They are used in `origin_path_names_interface`, `interface_check_referer` and the `/template` check. The page dispatch loop in `interface_handle_request` does not use them. It spells out its own test inline: `part.size() <= std::strlen(p.path)` together with `strncasecmp(p.path, part.data(), part.size())`. That is simply "`p.path` starts with `part`, ignoring case". Separately, the header code defines a `starts_with_nocase` that goes through `header_name_is`. That probably matches in the same case-insensitive way, but I should confirm it before relying on one shared version there.

I'll put `equals_nocase` and `starts_with_nocase` in the misc module, declared in its header, with the `strncasecmp` bodies and `<strings.h>` included there. Then I'll delete the local copies. The header code's copy has to go too, because a file-local function with the same signature would clash with the shared declaration. Every file that uses these helpers needs the misc header included; I still need to check the interface and header files for that. I'm keeping the existing argument order, text first and prefix second, which is why the dispatch loop becomes `starts_with_nocase(p.path, part)`. Here the page path is the text and the request part is the prefix. `p.path` converts implicitly to a `string_view`, and the comparison is the same as the inline one.

A test should cover these cases. A mixed-case prefix must match ("/Korvane/x" against the interface host). Text shorter than the prefix must not match. An empty prefix matches anything, so an empty request part still selects handlers exactly as it does today. `equals_nocase` must reject strings of different lengths even when one is a prefix of the other. Beyond that, page dispatch, the referer check and `/template` routing should give the same results as before.